Two KWin end-to-end test files each define their own identical helper for comparing window rectangles within a small pixel tolerance. The copies can drift apart, and any further test would need a third. The tests should share a single rectangle-closeness check.

At present, this test file and the KWin end-to-end test each define `near(const Rect&, const Rect&)` in their anonymous namespaces. It returns true when x, y, width and height each differ by less than 2, using `std::fabs`. The bodies are identical. That makes it easy for one copy to gain a different tolerance or field check while the other keeps the old one, and any new KWin or X11 test would have to paste it again.

I will move the helper into a shared test-support header under `tests/support`, since it is not specific to KWin or X11, and put it in the `testing` namespace next to `waitUntil`. Each file then picks it up with `using testing::near`, so the call sites stay unchanged. The shared version must keep the strict under-2 tolerance on all four fields so that no assertion loosens or tightens. I should also check whether either file still needs `<cmath>` for anything else once the local copy is gone. The existing tests cover the move: they should pass unchanged.